Burn updates from the engine reach the window as a raw message id plus two unsigned numbers. The channel is offset by a magic base, and progress and status share one shape. Callers and tests must encode and decode this by hand, which is error-prone. Posts should instead carry a typed event that says what happened.

Today BurnEngine::ReportProgress and BurnEngine::Post call window_.Post with kMsgBurnProgress or kMsgBurnStatus, pass channel + kChannelParamBase as wparam, and pass the bytes or code as lparam. Every reader, including the window handler, the station state and the tests, has to undo that offset and branch on the message id. A test that checks a progress post compares 103 and 4096 as bare numbers. The refresh-list case is also odd: it is a status posted with the base channel and a special code. Keeping the numeric Post and adding helper encoders would still leave the offset arithmetic at every receiver, so I want the window interface to take a single event value. That value should carry a kind (Status, Progress, RefreshList), a plain channel and a payload.

In this file the two post sites just build the event from channel and bytes or code. The window's Post, its handler, the port watcher's Ready post, the station state's OnEvent, and the fake window's recorded posts all have to move to the same type. Tests should pin down that ReportProgress(3, 4096) records exactly one progress event for channel 3 with 4096, and that the refresh-list event still relabels the rows.